The two encoder benchmarks, ours and theirs, each carry their own copy of the timing loop and the reporting: the DoNotOptimize/ClobberMemory loop, the "encode failed" skip when zero bytes come out, and the "bytes" and "MP/s" counters. A change made to one copy, such as a new counter or a different rate basis, can quietly miss the other, and then the comparison is no longer like for like. Both benchmarks should measure and report through one shared path.

Today `Ours` forces a processor slot with `prim::ScopedProcessorIndex`, where -1 means the build the dispatch picked, and then runs its loop calling `EncodeOurs(f, Output())`. `Theirs` runs the same loop around `EncodeTheirs`. After the loop, `Theirs` skips with "encode failed" if `bytes` is 0 and sets the "bytes" counter and an "MP/s" counter from `kWidth * kHeight / 1e6` with `kIsIterationInvariantRate`. `Ours` ends with the same "MP/s" counter, and probably the same skip and "bytes" lines just before it. Apart from the slot guard in `Ours`, the only real difference between the two functions is which encoder gets called.

I'll pull the loop and the counter reporting into a helper template that takes the `benchmark::State` and a callable returning the byte count. Each benchmark then passes a lambda that captures the frame by reference. I prefer a template parameter over `std::function` or a function pointer: the callable can be inlined, and no indirect call is added inside the timed region. That overhead would be small, but it is exactly what the benchmark measures. Passing a plain function pointer to `EncodeOurs` or `EncodeTheirs` would not work cleanly anyway, because each call also needs the frame and `Output()`.

The `ScopedProcessorIndex` guard has to stay in `Ours`, declared before the helper is called, so the forced slot covers the whole loop. The failure check keeps looking at the last iteration's byte count, as it does now. Registration code that refers to `Ours` and `Theirs` keeps their signatures and needs no change. To check the result, I'll run both benchmarks and confirm that the counter names and values still come out as before.